The Standard window opens at a size worked out by hand from column widths and the first row's height plus fixed pixel padding. On some styles or fonts this clips the table or leaves a gap. The window should always fit the whole table.

Right now the Standard constructor starts from 8 pixels and adds each column's width to get the width. For the height it takes the horizontal header height, adds kStandardCount times rowHeight(0), and adds 12. It then calls resize on the window. That rests on guesses: the 8 and 12 stand in for the layout margins and the frame, and every row is assumed to be as tall as row 0. The window can also be shrunk afterwards until the table is cut off.

Instead I will call resizeRowsToContents on m_Grid so each row gets its real height. Then I set a minimum size on the grid itself: the horizontal header's length plus twice frameWidth for the width, and the horizontal header's height plus the vertical header's length plus the frame for the height. With that floor in place, the layout sizes the window, so the magic padding numbers go away. My reading is that the headers' length() already sums the section sizes, including any that differ from row 0. The window position is now set by the panel, so I will not do anything about placement here. To check it, I will look that every standard row shows without scrolling.